Any client address can create unlimited accounts and send unlimited hello, error and feedback reports, and one account can store without bound. The server needs per-address hourly caps on new accounts and on these open reports, plus a per-account storage cap, all settable from the config file.

Today ApiSettings only carries the pairing limits (capacity, tries per window, window length). Nothing stops one address from posting /v1/hello, /v1/errors or /v1/feedback endlessly, or from making fresh accounts by writing to unseen ones. I'm adding hourly counts per client address that the store keeps: helloPerAddressPerHour, errorsPerAddressPerHour and feedbackPerAddressPerHour, with defaults of 60, 60 and 10. Each open report route gets a pointer to its setting, so handle() can check it generically before the access check. I'm also adding accountBytes, 128 MiB by default, covering the journal and the inbox together.

Account creation can't be a per-route count, because only a write to a missing account creates one, and so does the removal of one never seen. So I'm declaring admitNewAccount(Call&). Write paths call it after every other check passes. It returns when the account already exists and answers 429 past accountsPerAddressPerHour, default 20. Because removals leave tombstones, a known account stays known. The config file needs a limits section that the parser range-checks, and accountStorageMiB must be at least enough to hold the largest journal. Tests should cover parsing, the range errors and the 429s.